When the GL device is destroyed after the window or the SDL video subsystem has already shut down, the destructor still tries to make the context current and issue GL delete calls. This can crash or misbehave during shutdown. Teardown should stay harmless whatever order things are destroyed in.

Today the TGLDevice destructor only checks that Impl->Context is non-null. It then calls SDL_GL_MakeCurrent(Win, Impl->Context) and ignores the result. It resets Current.Texture and goes on to glDeleteBuffers, glDeleteVertexArrays and the rest. If video is no longer initialised or the window is gone, the make-current fails, and the GL calls run with no valid current context. I want to gate the whole GL block on three things: the context existing, SDL_WasInit(SDL_INIT_VIDEO) being non-zero, and SDL_GL_MakeCurrent returning 0. If any of them fails, GL is left alone and the GL objects are simply abandoned. Nothing can be done with them anyway once the context is unusable.

Current.Texture.reset() has to move in front of that check, so the texture reference is always dropped even when the GL block is skipped. Its own destructor probably touches GL, which still needs a look. A test should destroy the device after SDL_QuitSubSystem(SDL_INIT_VIDEO) and check that this does not crash. It should also confirm that normal teardown still deletes the buffers.